Editing the users file has no effect until the server restarts. Even then, a user who has been removed, or whose password has been changed, keeps every session already open, and a session that stays in use never ends. Also, a successful sign-in wipes its address's record of failed guesses, so signing into one's own account buys fresh guesses at someone else's. I want the server to pick up edits to the users file while it runs, without racing the checks in flight. When that happens, a removed or re-passworded user should lose all their sessions. Every session should end after a fixed lifetime, however active it is. A success should clear only the name's failures.

Right now `Users::Load` clears `m_hashes` and refills it in place, and `Verify` and `Count` read the map with no lock. That is fine for a single load at startup, but not if something reloads the file while requests are being verified. `Sessions` only ends a session after `m_idleLimit` without use, so steady use keeps one alive indefinitely. `SessionStore` has no way to end sessions by user.

For the reload, I'll parse the file into a local map and only then take a unique lock on a new `std::shared_mutex` and swap it in. A read failure returns before anything is touched, so the old users stay. `Verify` takes a shared lock only long enough to copy the hash (or the dummy hash) out. The slow hashing still runs under `m_verifyMutex`, so a reload never waits on a password check. `Count` takes the shared lock too. A plain mutex would serialize every lookup for the sake of a rare reload, which is why I'm using a shared one.

`Users` knows nothing about sessions, so it shouldn't end them. Instead `Load` gets an optional out-parameter, defaulting to null so existing callers compile unchanged. It is filled with names that existed before and are now missing or carry a different hash. New names and names with the same hash are left out. The comparison happens under the unique lock, against the map being replaced. Whoever drives the reload can then call a new `EndUser` on the `SessionStore` interface. That means every store implements it: the in-memory one by erasing matching entries, and the Postgres one by deleting by username. The Postgres store also needs the lifetime added to its session query. Something has to watch the file and reload it, probably a small thread in the server setup.

For lifetime, `Sessions` takes a third constructor argument, defaulting to 24 hours, and `UserOf` drops a session whose age since `created` exceeds it, just as it does for the idle limit. Existing two-argument constructions keep working.

The sign-in change is mostly in the implementation, but the header comment on `SignInCounters` states the policy, so it has to say that a success clears the name's count while the address keeps its failures.

Tests should pin down several things. The changed list after a reload should include a removed user and a re-hashed one, but not an unchanged user or a newly added one. A failed load should keep the previous users. `EndUser` should remove only that user's sessions. A session used continuously should still end once its lifetime has passed. After a success, an address's earlier failures should still count.